Players have no way today to change how the boards look. They cannot pick a different palette or underline letters, and whatever they pick is not kept between runs. They need a settings dialog that opens from the home screen and also from a key that works on every screen. Accepted choices should take effect right away on any open board and be remembered for the next launch, which matters for players who need a different palette.

Right now Application wires HomeWindow signals such as familyChosen and quitRequested, and it has nowhere to open view settings or to apply any at startup. I'll connect the home screen's new settingsRequested signal and an application-wide shortcut to a single openSettings slot. The shortcut is an object held by Application and installed as an event filter on qApp, so F2 works from whichever window has focus and no per-window key handling is needed. At construction I load the saved settings and apply them before any board draws, so the first paint already uses the player's palette.

openSettings parents the dialog to the active window. When nothing is active it falls back to front_, so the dialog always comes up over the window in front. Cancel leaves everything as it was. On accept I save, but I still apply even if the save fails, because the choices should hold for this run regardless. Then I refresh the horizontal and vertical windows when they exist. BoardView also listens for palette changes, so the cells probably repaint anyway. Tests should check that Cancel changes nothing, that Accept both persists and applies the choices, and that F2 opens the dialog from a board screen.